The composer's photo and send buttons and the chat list's new-chat button are built by hand in separate places, each setting the same auto-raise, fixed control-height size, symbol icon, icon size and accessible name. Icon-only tool buttons should come from one shared place so they stay alike and are easier to keep consistent.

Today the composer has a file-local `symbolButton` helper. It makes an auto-raised `QToolButton` at `UiMetrics::controlHeight` square, with a `ChatIcon::symbol` icon at a fixed 22×22 and an accessible name. The chat list repeats the same steps in `prepareParts` for `m_newChat`, except that its icon is 20×20. Putting the helper on `ChatIcon` next to `symbol` fits, because both callers already go through `ChatIcon` for the glyph. The icon side has to become a parameter, since the two callers want 22 and 20. The name and the icon are also passed in. `ChatIcon.cpp` then needs `UiMetrics.h` and `QToolButton`.

The composer's helper goes away, and both of its buttons use the shared one at side 22. The chat list builds `m_newChat` the same way in its initializer and drops the setup lines in `prepareParts`. A test should check that the buttons keep their fixed square size, icon size, auto-raise and accessible names ("보관함", "보내기", "새 대화").